The section and supports record editors each build their refusal on OK by hand: an exclamation box titled "Fundara", the record made current and the field focused. Their tests each repeat the same block of assertions, and the supports test never checks the title. I want one shared way to build these refusals and one shared check, so both editors and their tests stay consistent.

Today `SectionForm::Validate` and `SupportsForm::Validate` create `FormFault` values inline, in their local `Fault` helpers and in the two whole-form refusals ("Minimun of one section is required." and "Repeated X coordinates are not allowed."). Each one repeats "Fundara" and `MsgIcon::Exclamation`. The section test loop checks the message, record, field, icon and title. When the case's message is empty it expects no fault. The supports copy of that loop leaves out the title check. So the two tests can drift apart, and the code that builds the faults can too. I am putting a `RecordFault(field, message, record)` helper next to the record editor code, with `<utility>` and `FormFault.h` included, and routing every construction through it.

On the test side, a shared `test::ExpectRecordFault` in `support/RecordFaults.h` replaces both loops. It has to keep the empty-message "no fault" branch and assert the title, so that supports gains that check. With the loop gone, the `support/BookContent.h` include in the section test is probably unused, but I need to confirm before I drop it. Other record editors that build faults the same way probably need a look as well.